The simulator can already run the colour programs without a window and write their grid with `--dump`. The kind-based programs, grains_a and grains_c, have no such checked dump. Their rules can only be judged by eye in a real window, so a change to them can slip through.

Wanted: run grains_a and grains_c with `--events` and `--dump` and get the whole grid back. For grains_a each cell is its kind. For grains_c each cell is its kind plus its colour. The same inputs must give the same dump every time, so that walls and grains painted from scripted mouse input can be checked.

The existing dump test covers a program whose cells are plain hex colours, and it checks only the shape: 641 lines of 641 values. grains_a and grains_c keep a kind per cell rather than a colour. grains_c also keeps a per-cell colour that its paint step uses for GRAIN_2. The kind-grid rules (spawn, scan, move_grain and the rest) draw from the rules' random source, so a dump is only worth comparing if the draws repeat from run to run. The dump format and the seeding both still need a look in the simulator's dump path.

I want the dump to print the raw kind number for grains_a. For grains_c I want the kind, a colon and six lowercase hex digits, because that colour is state the rules carry and a kind alone would hide it. Values are separated by single spaces only. Kinds are plain non-negative decimal numbers, and the test should reject anything else, signs included.

For the test I script both buttons in one events file. A right-button stroke builds a cup of walls: a click, a short drag along a row, a jump back to the start and a drag along a higher row. A left-button click and drag inside it brushes grains. After 200 frames the dump is checked in several ways. Two runs must give identical files. Every row must have 641 values, and there must be 641 rows. The wall count must be exactly 5 * 64. That pins down the brush size and shows that falling grains never erase the walls.

The test also requires more than ten kind-2 cells in columns 158 to 165 and rows 134 to 149. That shows the brushed grains are kept by the cup rather than falling through it, which ties mouse coordinates to cells and walls to the movement rules. The same loop runs over both programs, so each variant's dump gets the same checks.